Taking the pictures of a container can run for a while, and callers cannot tell how far it has got. Nothing reports progress between shots, so a progress bar or status line cannot move. Callers should be able to learn, after each picture, how many have been taken and how many the container needs in total.

Right now takeContainer sets the background to white and loops straight over the result of plan(steps, loadFromWidth, loadRightToLeft). For each Shot it sets the stop view, step view and draw-up-to value, then saves the picture with SaveImageFor3D, adding any error to the failed list. The plan is only a temporary inside the range-for, so the total is never held anywhere, and nothing reaches the caller until the function returns. My plan is to store the plan in a const std::vector<Shot> so I have its size, and to count shots as they are taken.

I'll take a std::function<void(int,int)> as an optional parameter with an empty default in the header, so existing callers still compile. It also means I don't have to move the loop into callers. I call it only if it is set. It runs after every shot whether or not the save fails, with the running count and int(shots.size()). A test should check that an empty plan never calls it, and that N shots give calls (1,N)…(N,N), including when a save fails.